The decoder is only tested against a jiffies wrap at one moment, about 45 seconds after start. A wrap that lands during a second mark, between a mark's expected start and its end, or in the gap between marks could still upset pulse timing without any test noticing. I want the wrap test to cover several wrap points, each held to the same decoded time and microsecond offset.

Right now DecoderWrapTest boots with jiffies at 0xFFFFFFFF minus 45*100. That puts the wrap roughly 4500 ticks, about 45 s at 100 ticks per second, after start, somewhere inside the first decoded minute. Where that falls against the pulse edges is whatever the signal timing happens to give. The risky cases for code that takes differences of unsigned jiffies are a wrap between a mark's rising and falling edge, a wrap between the expected start of a mark and its actual edge, and a wrap during the silent part of a second. One fixed value can't reach all of those, and adding a copied fixture for each case would be clumsy.

So I'm making the fixture a value-parameterised suite. The parameter is the number of ticks after boot at which the wrap happens, so the starting value becomes 0xFFFFFFFF minus GetParam() plus 1. That way the number reads directly as the wrap offset. The test turns into TEST_P and is instantiated with 4405, 4450, 4498, 4520 and 8410. I expect the offsets near 4500 to probe positions in and around one mark, and 8410 to put the wrap in a different minute. The comment moves up to the class and lists the positions being targeted. The assertions don't change: jiffies must have wrapped (below 100000 once both minutes are sent, which still holds for the largest offset), lDCFSec must equal 1679796000 + 42, and lDCFUSec must be within 2500 of 500000. If any point fails, the decoder's edge arithmetic will need a look.